The background precacher is a self-managing QThread. It deletes itself when it ends, tracks every running instance in a global set, and writes ratings straight into shared collection items. When a collection is closed or refilled, the app has to cancel and wait on all precachers globally. Progress reaches the UI from the worker thread. This ownership is tangled and hard to test. I want the precacher to be a plain piece of work that its owning collection runs and stops. Rating results and progress should go back to that owner, so that a collection going away can never race with a precacher.

Today TPrecacher derives from QThread. Its constructor connects finished to deleteLater and registers the instance in a global std::set guarded by a mutex. The destructor removes it from that set, sets fCancelled and waits. CancelAndWaitAll walks the set, cancels each precacher and waits on each one, relying on deletion happening on the UI thread so that none vanishes mid-wait. run loops over fList entries. Each entry holds a filename and a shared_ptr<TVelkFileItem>. The loop stops on AppClosing() or fCancelled, and for ratings it calls entry.Item->LoadFileRating directly from the worker thread. OnProgress is called from that thread with the sender pointer.

The trouble is that the precacher knows too much. It owns its thread lifetime, depends on the app-wide closing flag through U_AppSettings, and mutates collection items on a thread the collection doesn't control. That is why the global registry and CancelAndWaitAll exist at all. The main form and the tests have to reason about a self-deleting object; the tests use QPointer polling and a mutex around the progress vector.

My plan is to strip TPrecacher down to a value object that holds a path and a QStringList of file names, plus a const Execute(std::stop_token) that performs the pass on whatever thread calls it. Cancellation becomes a stop request from whoever owns the task, which replaces both fCancelled and the AppClosing check. The rating side becomes a callback, OnLoadRating(index, filename, params). The precacher only reads a JPEG's metadata into TImageDecoder's params and hands them over; what that means for an item is the owner's business. OnProgress drops the sender argument. I considered keeping the item pointers and only changing the thread model. But then the worker would still write into items, and the owner would still need global cancellation to protect them. Passing the index back lets the owner map results to its own items on its own terms.

A few edge cases need care. I also check stop_requested before the rating step, not just at the loop head, so a stop that arrives during a slow thumbnail request skips the rating callback. The rating step now also requires OnLoadRating to be set, so LoadRating alone does nothing. For non-JPEG files the params stay reset (empty), as before, and the owner reads sidecars or side JPEGs itself. The log strings and PrecacheActivity/PrecacheProgress stay as they are. Includes gain the debug log and extension helpers, and the mutex, set and app-settings dependencies go.

Elsewhere, the collection needs something that owns and runs precachers. Probably a runner held by TVelkFileList, started with the path, the scanned files and whether to precache thumbs. It would take on the item mapping, deliver progress and end notifications on the UI thread, and request stop when the collection is destroyed. The main form drops its use of TPrecacher and CancelAndWaitAll in favour of that. The header loses Q_OBJECT, QThread, atomic and memory, and gains stop_token and the image-params include.

Tests should pin down a few things. Running through the collection's runner still fills the thumbnail cache. It reads ratings into items from a JPEG and from a raw file's sidecar. Progress arrives as 0, 25, 50, 75 for four files, on the test's thread and in order. An end notification fires exactly once. Destroying the collection during a run should also stop cleanly, which is why the fixture now holds the list in a unique_ptr.